The test helpers for tileset files hard-code the file layout: a 5-byte header, 32-byte fields, and entry sizes like 33 + 32 × 151. They should take these sizes from the real format definition, so the tests stay in step with the reader and writer instead of keeping a second copy.

Today the test builder header defines HEADER_BYTES as 5, FIELD_BYTES as 32 and SAVED_ENTRY_BYTES as 33 + 32 * 151 as bare numbers. In the helper source, Header packs the count byte and a little-endian 32-bit slot count by hand. EntryBytes repeats the 33 + 32 arithmetic. NameOf narrows record.name itself up to NAME_FIELD_SIZE. If the format ever changes, the tests could still pass against their own copy of the layout. I want the header to include data/TilesetFileFormat.h and point each constant at TilesetFileFormat's HEADER_SIZE, FIELD_SIZE and SAVED_ENTRY_SIZE.

I keep the helper names so no test has to change. Header then calls EncodeHeader, EntryBytes calls EntrySize, and NameOf uses NarrowName and TextLength. The catch is that the tests now share the code they check. A fault in EncodeHeader would show up on both sides and go unnoticed. So I want at least one test that still compares against literal header bytes, or I need to check that one already exists. Separately, the rename of ScratchFolder to TemporaryFolder in the file tests goes along with this.